Storing a large file as a document content happens in a single database transaction. While a big file is read, the write lock and the write-ahead log are held, and the log grows with the whole file. Other users and writers are blocked for the full duration. Chunk writing should hold the lock for bounded batches instead. Readers must keep seeing the previous content until the new one is complete, and a failed store must leave nothing behind.

Today WriteChunks takes a raw sqlite3 handle and inserts every DB_FILE_CHUNK row inside whatever transaction the caller opened. StoreContent runs the content-row insert, all the chunks and the two updates inside the caller's one transaction. That is all-or-nothing, but it holds the write lock for the whole file. I want WriteChunks to take the rt::Database itself so it can open its own Immediate rt::Transaction. It should commit every kChunksPerTransaction chunks, which I'll set to 64 in the header, then start a fresh transaction, and make a final commit after the size check and digest.

The test is (seq + 1) % kChunksPerTransaction, checked only after the end-of-file break. So the last partial batch is always committed by the final commit. A file whose length is an exact multiple of the batch may still end with an empty transaction. If the size check throws, the open transaction rolls back, but earlier batches stay committed. The header comment must say the caller removes them. That is why the content row becomes PENDING=1, with cleanup on destruction and at store startup, and FindCurrentContent filters PENDING = 0. Tests should cover a file spanning several batches, a file changed mid-read leaving no chunks after discard, and readers seeing the old content during a store.